Every rig that runs the channel contract tests repeats the same boilerplate: the same busy text, the same stall, whole-job and gone-kind settings, and an empty sendAndSignal stub. This happens in the simulated USB bulk and HID rigs, the umockdev rigs, and the pseudo-terminal and loopback rigs. The helper that waits for bytes is also written out twice. A new streaming or USB channel has to copy all of this again, and the copies can drift apart. Each rig should state only what makes it different, and the shared promises should be written down in one place.

Right now SimulatedBulkRig and SimulatedHIDRig each declare busyWords as "IOReturn=0xE00002C5". Each also sets stalls true, keepsJobsWhole false and goneKind as writeFailed, and each adds a sendAndSignal that returns an empty SignalOutcome. The umockdev rigs carry the same block. The pseudo-terminal and loopback rigs carry it too, differing only in busyWords. The contract is a duck-typed template check, so nothing forces a rig to match another, and nothing catches a copy that drifts.

I'll add two bases to the contract support header. StreamingRig holds the defaults: busyWords is nullptr, stalls is true, keepsJobsWhole is false, goneKind is writeFailed, and sendAndSignal is a stub. USBRig derives from it and shadows only busyWords with the claimed-device IOReturn text. The constants stay static constexpr members, so the contract keeps reading them as Rig::busyWords and so on. A rig can still override one by declaring its own, as PseudoTerminalRig does with "正忙". I'm choosing plain inheritance over a traits template because the rigs are already classes. A base costs one line per rig.

In this file both simulated rigs derive from USBRig and lose their copies. Their open, received, stopTaking, resumeTaking and goAway stay as they are. Elsewhere the waitForBytes helper moves into the support namespace and the umockdev rigs call it. The tests themselves do not change. The existing contract suites should still pass for every rig. That shows the inherited values match what each rig declared before, including the busy text that a second USB opener sees.